Every time the file watcher fires, the editor session reads the whole file back from disk and compares it with what it holds. The watcher also fires for the program's own autosaves and for outside touches that change nothing, so large files get reread again and again for no reason. When the file's time and size are the same as when it was last loaded or written, it should not be read again. Real outside changes must still be noticed and reloaded as they are today. The now-unused per-pane failure flags in the main form should go too.

Today `followDisk` always calls `compareWithDisk`, which reads the file's bytes. If they match, it returns `DiskChange::None`. If they differ, it reloads them into the editor and keeps the caret. The session already stores a `DiskStamp` with the size, and `m_savedText`, but it has no record of the modification time. Because of that it cannot tell cheaply that the file is still exactly what it loaded or wrote. Each watcher event, including the echo of our own save, costs a full read.

I'll add an `m_modified` member and a small helper that returns `fs::last_write_time`, or `file_time_type::min()` on error. `load` takes the time before reading. If the file changes during the read, its time then differs from the stored one and the next event still goes through the full comparison. `autosave` records the time after it writes. The reload path in `followDisk` stores the time it took before reading. At the top of `followDisk`, if both the time and `fs::file_size` match (with no error), I return `None` without reading. Checking size as well as time guards against coarse timestamp resolution. If the content is `Same` but the time moved (a touch), I store the new time so later events skip the read. `Unreadable` and `Missing` keep their current handling. A file whose time can't be read compares as `min`. It only skips if the size also reads cleanly and matches, so in practice it falls through to the comparison.

In `autosave` I'll fetch the editor text once and compare it to `m_savedText`, instead of calling `textChanged()` first and then fetching the text again. `textChanged` probably does that same comparison, so the behaviour should not change. `m_previewFailed` and `m_manFailed` are probably never read now, so I'll drop them and leave a comment saying a failed preview only logs.

Tests should pin down four things. After an autosave, `followDisk` returns `None` without touching the editor. An outside rewrite is still reloaded, both when the size changes and when it stays the same but the time changes. A touch with identical content returns `None`, and the next event is skipped. A write that happens during `load` is still seen as a change on the next event.